The game record lives in its own process-wide pointer, g_record, which sits beside the game model even though it describes that same game. Code must keep the two in step and check both for null. Reach the record through the game model only, as g_game->record, and retire the separate global, so the game's state has a single owner.

In this file, buildFileList returns early unless overlay(), g_record and g_scene are all present. It passes *g_record to start_load_list when PGN games are wanted. Otherwise it calls g_record->ListSavedGames() and reads saved_file_names to build the list of saved games. The header declaring GameRecord is dropping its extern g_record and now says the one instance is g_game->record, declared in game/game_model.h. So this file has to include that header and go through the model: start_load_list gets g_game->record, and the saved-game calls use the same member.

The guard changes from g_record to g_game, since the record is now a member and can no longer be null on its own. The other users follow the same mechanical rename: the save screen, the fuzz tests, the saved-games tests and the screenshot tool. Behaviour should not change. The existing saved-games round-trip tests and the file-list paths, both with and without PGN games, should still pass once they reach the record through g_game.